Importing a folder of depth pictures whose scale is not 1000 units per metre is slower than it needs to be. Every depth frame runs a floating-point multiply, round and clamp on each pixel to turn picture units into millimetres, and that repeats for every frame of a long recording. The import should do this conversion much more cheaply per pixel. The stored values must stay exactly as they are now: rounded to the nearest millimetre and capped at 65535. Imports at the native 1000 scale must still leave depth values untouched.

Right now the import loop captures `scale_` as a double and hands it to `Decode` on a pool thread. When the picture is depth and the scale is not 1000, `Decode` computes `factor = 1000 / scale`. Then, for every 16-bit value in the frame, it does a double multiply, a `std::round`, and a `std::min` against 65535.0 before casting back. For large frames and many pictures this arithmetic runs width × height times per frame, even though the input can only take 65536 distinct values and the scale stays fixed for the whole import.

That suggests a lookup table. I compute the mapping once for all 65536 inputs with the same expression, so the results match bit for bit. Each frame then costs one indexed load per pixel. I wrap it in a small `MillimetreTable` class that owns a 65536-entry vector of uint16_t (128 KiB) and offers an `Apply` that rewrites a buffer in place. The importer builds it once before the pool starts, and only when `scale_ != 1000`. Otherwise the pointer stays null, which keeps the "leave native millimetres alone" rule without a separate flag. Tuning the floating-point loop, or converting lazily per stream, would still repeat work or need more state.

Lifetime and sharing need care. The table lives in a `unique_ptr` in the import function's scope, and the pool runs in an inner block, so it drains before the table is destroyed. The lambdas capture only a raw const pointer. Threads only read the table, so no locking is needed. `Decode` takes `const MillimetreTable*` instead of the double. I should check for any other caller of `Decode` that passes a scale. The edge cases keep their old behaviour. Value 0 maps to 0. Large values at small scales clamp to 65535, and the cap is applied before the cast, as it is now. Halves round away from zero, as `std::round` does. Indexing can't go out of range because every uint16_t is a valid index.

A test should import depth pictures at a non-1000 scale and compare each converted value with the direct formula. It should include a value that rounds at .5, one that saturates at 65535, and zero. It should also check that a scale-1000 import leaves the bytes identical to the source PNG, and that colour and infra-red frames are never passed through the table.